The payload benchmarks measure our encoder and decoder, and zlib's uncompress as a baseline for decoding. Encoding has no such baseline. The encoder now compresses with a per-thread deflate stream that is reset for each text, and nothing shows how much of its cost is zlib itself and how much is our base64 and buffer handling. I want a plain-zlib deflate benchmark over the same SOAP texts and sizes, set up the way the encoder now compresses. Encode results can then be read against a true floor.

The benchmark file runs BM_PayloadEncode, BM_PayloadDecode and BM_ZlibUncompress over the sizes in Sizes. Those are 1 KiB, 64 KiB, 1 MiB and 16 MiB. CompressAndEncodeSoapCall is switching from compress() to a thread_local ThreadDeflater. That deflater inits a stream once with Z_DEFAULT_COMPRESSION, then calls deflateReset and deflate with Z_FINISH per text, and its input includes the terminating zero. A baseline that calls compress() each iteration would pay deflateInit and deflateEnd every time. It would not match the encoder's path, and for small texts setup dominates. So the floor should mirror the reused stream.

I add BM_ZlibDeflateReusedStream. Before the loop it builds the SoapText of the requested size, inits one z_stream at the default level, and sizes one output vector to compressBound(text.size() + 1). Each iteration resets the stream, points next_in at c_str() for size + 1 bytes, points next_out at the vector, and runs deflate with Z_FINISH. Anything other than Z_STREAM_END skips with an error. DoNotOptimize on the output keeps the work alive. deflateEnd runs after the loop. Bytes processed use state.range(0), the same as the other benchmarks, so the throughput columns compare directly. Allocating the output once keeps allocator cost out of the floor. That cost belongs to the encoder's own buffer work, which is what we want to isolate.

The uInt casts are fine at the largest size, 16 MiB plus one. The benchmark has to be registered with Sizes, and the header comment needs updating to mention deflate. It is a benchmark, not a test. What it should pin down is that deflate finishes in one call into a compressBound-sized buffer at every size.